Ending a session's row reads the held journal row twice: once to decide whether to end it at all, and again inside the close step. The close should act on the row already read, so that the later credit decision and the close both work from the same row.

Today endSessionRow calls heldRow itself to check whether the session ran and to get its type. It then calls sessionengine::closeSessionRow, which calls holdsSession and requireOpen and then fetches heldRow a second time before writing the last report, setting date_end and adding the SessionClosed event. The row is read twice, and the close can in principle fail on its second read after the first read succeeded. I add an overload of closeSessionRow to this header that takes the held row. I forward-declare sessionwriteback::HeldRow so the header doesn't need the writeback header. The boolean version reads the row and delegates to it, so callers that have no row keep their current behaviour.

Since endSessionRow no longer passes through the boolean version's guards, it has to do the holdsSession check and the requireOpen itself before calling heldRow. A test should pin down three things. A session that ran gets its last report and its date_end. A row that never ran, without evenIfNeverRan, returns false and writes nothing. A record that holds no session returns false.